The file-scope font handle in the gadget code is named `g_font`, which breaks the naming convention used elsewhere in the project. The variable should get a plain descriptive name that says it holds the default GUI font, so the code reads consistently across files.

In this file, `g_font` sits in an anonymous namespace. `InitGadgetPart` sets it from the stock `DEFAULT_GUI_FONT`. `CurrentGadgetTarget` then copies it into each thread's `GadgetTarget` whenever that target has no font yet. The `g_` prefix marks it only as a global and says nothing about its role. The same prefix style appears in other files (`g_overhead` in the combo box code, `g_pointer` in the test input helpers), and the `k`-prefixed constants are going the same way. So I'm renaming this one to `defaultFont`, which states what it is: the fallback font for gadgets that don't set their own.

This is a pure rename with no change in behaviour. The variable is internal to the translation unit, so only its two uses here need updating: the assignment in `InitGadgetPart` and the fallback in `CurrentGadgetTarget`. No header or other file should refer to it, though a quick search is worth doing. No new test is needed; the existing build and gadget tests should still pass unchanged.